The service starts, builds its records and serves requests, but no realtime audio engine ever runs, so nothing is played or processed. The service should start the realtime DSP engine at startup and fail loudly if it cannot.

Today service_main ignores SIGPIPE and builds the service records. A comment there only promises that the realtime engine thread and the cache backfill thread will start later. It then makes the response output and enters run_request_loop on descriptor 0. Now that the engine can run blocks through run_audio_engine, it needs a thread of its own that starts before the request loop blocks the main thread. I take the primary program stream and the backing stream from the state under one short lock and pass the shared pointers into the thread. That way the engine's startup never has to take the lock just to find its streams. The thread is detached, because service_main never joins it and the request loop owns the process's lifetime.

If spawn_detached fails, a service with no engine is useless, so I call die with a clear message rather than running on silently. The backfill comment stays until its own subsystem exists. Passing the stream pointers as null should be fine, since the engine's push function accepts a null slot. A test should pin down that the engine starts with the same state object the request loop uses and sees its player changes.